The comment above WeckerStellen misstates how late the time-out of poll can end. It says 0.1 % of the wait plus 50 µs, and it draws a wrong consequence at 9600 baud. It should state the lateness correctly, because the comment is the reason given for using a timer file rather than the poll time-out.

WeckerStellen arms a timer file for the moment the next byte in ausgang is due. It disarms the timer when ausgang is empty or blockiert is set. The comment defends the timer file by saying poll's time-out may end "0.1 % of the wait plus 50 µs late". That adds the two terms. As I understand the kernel's slack, it is the larger of the two: 0.1 % of the wait, with 50 µs as the floor. So I reword it to "late by 0.1 % of the wait and at least 50 µs". I also correct the 9600-baud figure from a sixth to a seventh of a character for every acknowledge. The argument for the timer file stays the same; only its numbers are fixed.

While I'm there, I move the CLOCK_MONOTONIC note off the end of the static_assert onto its own line, as a full sentence: the steady clock is the timer's CLOCK_MONOTONIC. That lets the "all zero: disarmed" note on itimerspec zeit stand without wide padding. Nothing that runs changes, so no test is needed. A build just confirms the static_assert still holds.